When a matrix product is fused and its second operand is a constant weight, the fusion can still absorb a Transpose on the first operand that moves its last axis. The weights are packed at load time and assume A's rows are laid out as-is. So such a fused node is wrong or unsupported for the packed path. A Transpose on B that the loader folds into a constant should also stay unabsorbed. Fusion should only produce layouts the packed path can handle.

In the non-Gemm branch, absorbInputTranspose folds a single-input Transpose feeding A or B into perm_a/perm_b. It does this when the Transpose is available, is the sole reader's producer, and has a readable perm. It already refuses when the Transpose's input is a constant, since the loader folds a transposed constant and then packs it. Nothing looks at the other operand, though. If B is constant, B gets packed at load, and A's transpose can still be absorbed whatever its perm. A perm that changes the last axis reorders A's rows against the packed weights, and that case probably isn't handled downstream.

I'm adding a small predicate, isConstantAtLoad. It is true for a direct constant, or for a one-input standard Transpose whose input is a constant, because the loader folds that one too. A call site passes keepRows = isConstantAtLoad(b) for A and false for B. With keepRows set, I reject any perm whose last entry isn't size−1. Permutations of the leading axes stay absorbable, so useful fusion survives. I reuse the same predicate for the existing constant check so the two notions stay the same. Since operand is the Transpose's output, isConstantAtLoad(operand) covers the old check.

Tests should cover three cases. With constant B, A with a last-axis-moving perm keeps its Transpose and gets no perm_a. With constant B, A with a batch-only perm is still fused. With non-constant B, both are absorbed as before. B coming from Transpose(constant) should also count as constant for A's check.